The wire rate of the simulated radio (57,600 baud, i.e. 5760 bytes per second) is written down in several places: the boot-loader benchmark, the transfer benchmark, the radio simulator's command-line runner, and the CloneRadio and PtyLink tests. Each one keeps its own copy or reaches into CloneRadio for it. The two benchmarks also each carry their own CPU-time helper and their own code for passing the pty path from the child to the parent. These copies can drift apart without anyone noticing. The rate, the CPU measurement and the path hand-off should each be defined in exactly one place.

This benchmark forks a child that runs a paced boot-loader radio on a PtyLink. The child sends the slave pty path to the parent. The parent then drives fwload's Start and compares wall time against the wire time and CPU time against the wall time. Today the file defines its own kBytesPerSecond = 5760, commented as 57,600 baud with 10 bits per byte. It also has its own cpuSeconds() built on getrusage, and it hand-codes the path exchange in both directions: a uint32 length followed by the raw bytes. The transfer benchmark does the same three things with slightly different code. Its cpuSeconds even takes a systemOnly flag. The PtyLink tests keep a kWireRate of 5760, and the CloneRadio tests and the simulator runner use CloneRadio::kWireBytesPerSecond.

The fix follows from that. The rate is a property of the simulated wire, not of CloneRadio, so I want it as a namespace-level sim::kWireBytesPerSecond. Everyone can use that name, including the boot-loader path, which has nothing to do with CloneRadio. The CPU measurement and the length-prefixed string exchange belong in the shared bench helpers, next to the existing readAll and writeAll, as cpuSeconds, writeString and readString. This file then just adds using-declarations and drops its local copies. The sys/resource.h include goes with cpuSeconds. The printf calls and the wire-time division switch to the shared constant. Since printf formats it with %d, the constant must stay an int.

I could have left CloneRadio::kWireBytesPerSecond as the one source and pointed the boot-loader code at it. But that makes a boot-loader benchmark depend on a clone-radio class for a wire fact, which is the odd coupling that invites people to make local copies. Keeping the per-file constants and only asserting equality would also remove no duplication.

There are edge cases in the shared helpers. readString must fail cleanly on a short read of either the length or the body, so the parent's "return 2" path still fires when the child dies early. writeString must keep the same wire form, a uint32 length and then the bytes, so both benchmarks stay compatible with their own children. The shared cpuSeconds has to cover user plus system time. The transfer benchmark probably still needs its system-only variant for its own reporting, so that call site needs a look once the local helper goes. The timeval-to-seconds conversion must add microseconds correctly, as the old version did.

Besides this file, the transfer benchmark, the simulator runner, the CloneRadio test and the PtyLink tests all move to sim::kWireBytesPerSecond. CloneRadio's member constant can then go, or become an alias. The existing paced tests already pin the value indirectly: 576 bytes as 100 ms, 288 bytes as 50 ms, 2880 bytes as 500 ms. I would add a small check that the constant equals 5760, and a round-trip test of writeString and readString over a pipe, including an empty string and a truncated stream.